The pressed and released face of the small button inside the dial edit is painted inline in TDialButton::paintEvent. Other small in-edit buttons need the same look, so this painting should be shared in the edge-drawing helpers so every such button looks identical.

Today TDialButton::paintEvent draws its own face. When FPressed is set, it draws a one-pixel frame with DrawFrame3D, using the Dark colour for both sides. When released, it calls DrawRaisedEdge and then shrinks the rect by 2 on every side. In both cases it fills what is left with the Button colour. Copying that into each new edit button would let the copies drift apart. So I'm moving it into a free function next to DrawRaisedEdge and DrawSunkenOuter, called DrawButtonFace, which takes the painter, rect, palette and a pressed flag. The declaration goes in the header with a short comment.

The rect is copied into a local, because DrawFrame3D adjusts it in place while DrawRaisedEdge probably doesn't, and that is why only the released path shrinks it by hand. TDialButton keeps drawing its diamond afterwards, unchanged. A test should check that the pressed and released pixels match what the old inline code drew, especially how far in the button-colour fill starts in each state.